The window's zoom can currently be set so high that the window no longer fits on the screen. On a small screen, for example one 768 pixels high, zoom 4 or even 3 pushes the window past the screen's edge, title bar and borders included, so part of the court and the menus cannot be seen. The window should never grow beyond what the screen can hold, and it should stay fully on screen after every change. A zoom the user asked for or that was remembered should still be kept, so it comes back on a larger screen.

Today setZoom takes any value up to the maximum. The test asks for zooms 2, 4 and 1 and expects the window to be 303×317 times that zoom. Outside full screen, shownZoom simply returns zoom_. So on a 768-pixel screen a zoom of 4 gives a window more than 1200 pixels tall, and the later step at zoom 3 gives 909×990, which the screen cannot hold.

I want two values. One is the zoom that was asked for or remembered, which zoom() keeps returning. The other is the zoom that is actually shown, which is the largest that fits in the screen's available geometry once the window manager's frame is counted. When the window is full screen I use the margins of the normal frame, because the fullscreen window has no frame to measure. If no screen is known, nothing limits the zoom. Another option is to clamp zoom_ itself, but that would lose the user's choice whenever the window moves to a larger screen, so I keep the two separate. After every size change the whole frame is moved back inside the available area, and the zoom keys step from shownZoom rather than from zoom_.

The test should pin the following. Asking for 4 on the fixture's 768-pixel screen shows 2, and each window pixel still becomes a shown×shown block. The 200-twip growth after the splash click is zoomed by the shown zoom, giving 606×660. A window built with a remembered zoom of 4 reports shownZoom 2 but zoom 4. The old check that zoom 9 is clamped to 4 no longer belongs in this test.